The bar should keep its placement and appearance when the user logs off or shuts the system down, not only when it is closed normally. Today those settings are written only from the close handler, which a session end may never reach. The connection test should really reach the database server named in the LogON block of kovalt05.ini, and the update check should use a real FTP client. Scroll requests that arrive while the tile column is still being filled should be ignored instead of acting on a half-built column.

Right now closeEvent sets the state to Ending, stops Timer1, calls SavePlacement and then FormClose, which writes the opacity and text colour. That is the only point where anything is saved. When the window system ends the session, the program may never get a normal close, so settings are lost. I want the bar to answer the query-end-session message itself. I will override nativeEvent and pass that message to WMQueryEndSession. I will also wire the placement store's session-end hook and the title's move watch in ConnectWindowEvents. The constructor calls it after BuildControls, so the controls exist, and before FormCreate. With the hook in place, closeEvent stops calling SavePlacement, so placement is not written twice. The FormClose body leaves this source, and I still need to check where the appearance write ends up.

TestCon and KontrolaNV need real objects to work on, so the form gets a ZConnection1 and an IdFTP1 as members. The destructor releases the tile controls right after FormDestroy, so they do not outlive the form.

For scrolling, an m_building flag with a Building() accessor lets the wheel path ignore requests while NaplnExe runs. NaplnExe must clear the flag on every exit path, including the failed-connection path.

The tests now need a MariaDB fixture. They write a LogON block that points either at that fixture or at a port freed from a probe QTcpServer, so nothing listens there. They also drop a unit3.cpp marker, so the update check contacts no server. The tests should pin down that a failed connection still shows the notice, closes, and ends with zero, and that a reachable fixture connects.